A reader of a port's FrameLog that wants the received text line by line has to get the whole plain text first and split it. For long captures that builds a large string. What is wanted is a line-by-line walk of the log that holds only a small part of it in memory and can stop early. Its result must match splitting the plain text at each newline.

FrameLog keeps the received text as chunks of bytes. The only ways to read it are toPlainText and textFrom, and both build a QString over the whole range asked for. A consumer that works line by line, such as a search or an export, must materialise everything and then split it. I'll add forEachLine, which takes a callback returning bool so the caller can stop. It keeps a window: the unfinished tail of the previous chunks plus the current chunk, read as Latin-1. It hands out QStringView slices for each complete line and drops the consumed prefix. After the last chunk, whatever is left goes out as the final line. So an empty log yields one empty line, and so does a trailing "\n", just as QString::split does. A line longer than a chunk just grows the window. Views are only valid during the call, and I'll say so.

The tests should compare the callback's lines with toPlainText().split('\n'). The cases are no batches, one frame, several batches, a batch with no trailing newline, lines whose ends land at every offset across chunk ends, and a line over twice chunkSize. A separate test checks that returning false stops the walk after two lines.